There is no test showing that a bitmap loaded from a file on disk comes out the same as the built-in bitmap resource it matches. The file-loading path could decode pixels wrongly, or stop reporting a missing file, and nothing would catch it. I want a Win32 test that covers both: a real .bmp file decodes to the expected colours, and a path that does not exist gives no image.

Resource bitmap 5120 already has tests around it. The strip test checks its pixels after drawing with magenta transparency. LoadImageFile, which reads a picture from a path, has no test in this suite. The simplest fixture that needs no checked-in binary is to build the file from the resource. LoadResourceData with kBitmapResourceType returns the DIB, which is the info header followed by the bits. A BMP file is that same DIB behind a 14-byte file header: "BM", the total size as 14 plus the DIB size, four zero reserved bytes, and the pixel offset. I set the offset to 14 + 40 on the assumption that the resource has a 40-byte BITMAPINFOHEADER and no palette, so that is worth checking against the resource. To build the header compactly I need the Cat and Le32 helpers, so the test includes support/bytes.h.

I write the file into TempDirectory, load it, and remove it before the assertions so a failure does not leave it behind. Then I check a few pixels against the strip's known colours: red at (1,0), blue at (3,0) and white at (0,1). I use Near so small conversion differences don't break the test. The path is widened character by character, which is fine for an ASCII temp path but probably not for every profile location. Last, a path that does not exist must give an empty result.